PresentationTimes is meant to be protocol-neutral, but it still knows specific protocols. It checks for rtspsrc to ask it for NTP reference timestamps, and it hooks up the HLS segment date watcher itself. The wanted result is that each protocol's own setup turns on its wall-clock source. PresentationTimes should then only read the frames at the video sink, so the latency measurement keeps working and protocol knowledge stays in one place.

Today PresentationTimes::attach takes the playbin as well as the video sink. It connects a "source-setup" handler that compares the source's factory name to "rtspsrc" and sets "add-reference-timestamp-meta". It also calls SourceDateTimes::attach on the playbin. Apart from that, it only needs the sink pad to put its probe on. So the file pulls in SourceDateTimes and std::string just for protocol knowledge. The descriptor comment even lists PresentationTimes as one of the places that still names a protocol's elements.

I'll remove the playbin parameter and the source-setup handler. The RTSP descriptor's setUpSource will set add-reference-timestamp-meta, because it already configures rtspsrc. The adaptive setup will call SourceDateTimes::watch on the HLS demuxer's parsebin. EntryPipeline::build drops the playbin argument, and the header comment should say where the wall clock comes from. I could keep a generic source-setup hook here, but that still leaves the factory check in a shared file. Tests should check that RTSP streams still get a capture time from the NTP reference meta, and that HLS still gets segment dates. Non-HLS adaptive streams should not get the date watcher.